Today the command line needs an exact port name. Whoever runs it has to find out where the programmer is attached, and an unknown USB-serial name means guessing. It should be possible to write `--port auto` (or ask for a USB-serial adapter) and let the tool find the port that answers. It should say which port it chose, and fail cleanly before touching any file if none answers.

When a device misbehaves, there is also no record of the bytes exchanged. `--trace FILE` should save that exchange. If the trace cannot be written, the run should count as failed.

At present `RunCli` checks options, installs the stop-signal handling and opens the record stores (log, counter). Only after that does it build the port list, from `options.ports` or, failing that, the stored default in `settings.port.port`. It then makes one `PortRun` per name. Every name is used exactly as typed, so nothing can stand in for "find it".

The lookup has to happen before any file is opened. A run that cannot find a programmer should not create or append to a log. So I build the port list right after `SharedFileError` and call `ResolvePorts` with `options.probe_ms`. On a bad status I leave through `FailEarly` with the choice's status and message. I only do this when `NeedsDevice(options)` says so, because `ports` and `checksum FILE` have no device to ask. Otherwise I use a default `PortChoice`. Whether its status really defaults to `kOk` still needs a look.

I keep a copy of the names as asked, `asked`. Wherever a resolved name differs from it, I print "asked: порт found" on standard error, except under `--quiet` or `--json`. This comparison relies on `ResolvePorts` rewriting names in place and keeping the count, which I should confirm. The same difference becomes the `port_found` flag in `PortRunSetup`. With it, a solo run still adds "port" to its JSON, because the caller did not name that port.

For the trace, a separate file per port would scatter one session's record. So I keep one `FrameTrace` in `RunCli` and hand a pointer to every run, or nullptr when `options.trace` is empty. Each run labels its lines with its port when there are several.

I write the trace after the runs have finished, through `SaveFile` and `SaveFailureText`, so it follows the same save rules as any other output. Writing it as the runs go would not do that. Its result joins `statuses`, so `WorstStatus` turns an otherwise good run into `kFileError` when the trace cannot be saved. Since the save comes after the event loop, a run stopped by Ctrl-C probably still leaves its trace.

Other pieces change with this. `PortRunSetup` gains the trace pointer and the found flag. `PortRun` hooks `host_.on_wire` and takes the JSON port rule. The parser accepts `--trace`, `--probe-ms`, `--probe` and `--range`. Whether `SharedFileError` should also reject a trace path that equals the log or the input file needs checking.

Tests should pin down several things:
- `--port auto` with no programmer fails with the resolver's status and creates no log.
- A found port is reported on standard error but stays silent under `--quiet` and `--json`.
- JSON carries "port" for a solo run whose port was found.
- `--trace` writes the exchanged frames.
- An unwritable trace path yields `kFileError` even when the device work succeeded.
- `checksum FILE` never probes.